The InfluxDB writer asks the server to stamp records only to the second. Two points of one series posted within the same second therefore overwrite each other, and the tests have to work around this by giving each post its own series. The writer should keep such points apart instead, which means millisecond stamps. Long records should also be sent compressed to save bandwidth. These behaviours need checks against a real influxd, because a scripted peer cannot show that the server keeps close-together points or reads a compressed body correctly.

The write URL today asks for `precision=s`, and records carry no time stamp of their own, so the server stamps each one to the second. The test file says this in its header comment, which warns that posts of one series within a second replace each other. `ManyPostsAllArrive` follows that warning by tagging every one of its 200 posts with a distinct `n`. Losing data in this way is a real defect for anyone who writes the same measurement more than once a second. The fix on the writer side is to ask for millisecond precision, which the peer-based request tests now expect as `precision=ms`.

Against the real server I want a test that pins down the new promise directly. It posts five records to one series, `same`, through one writer, sleeping a few milliseconds between posts so the stamps cannot collide. It then expects five points, with the last one carrying `v` equal to 4. Five milliseconds is enough margin, since two posts that land in the same millisecond would still replace each other. The header comment gets rewritten to say that posts a few milliseconds apart now stay separate. `SELECT *` returns points in time order, so taking the back of the list gives the latest post.

The writer now gzips bodies from a threshold upward, because small bodies gain too little from compression to be worth the server's effort. The scripted peer can check the headers, but only a real influxd shows that the compressed body is read as written. So I am swapping the 200-post count test for one that builds a record with 100 fields through `RecordText` and a `FieldList`. The test first asserts that the UTF-8 size exceeds 1024 bytes, so it cannot silently fall below the compression threshold if the field text ever changes. It then checks that one point arrives with `field_99` equal to 99, which the last field only gets if the body came through whole. Repeated posting through one writer is still exercised by the new five-post test and by the restart test.

The writer also learns logins for 1.x, 2.x and 3.x servers, and this grows `InfluxServer` by two members, probably the access settings and a secret. Every brace initialisation of it has to supply them. The `Server` helper and the restart test pass empty values for both, which should mean the default API with no login. That matches this influxd, which is started without authentication. The scripted-peer file needs the same adjustment, and there a `Server` method on the peer replaces the free `At` helper. I still need to check that this file includes `QThread` and whatever header declares `RecordText` and `FieldList`.

The login and API variants themselves are covered against the scripted peer, since no 2.x or 3.x server is at hand. This file stays about the 1.x write path: the records arrive, keep their millisecond identity, and survive compression.